Adding a value to the formula value cache leans on generic library calls for inputs that are tiny: a formula names at most three values. The decision about whether the dependency and edge pools have become wasteful is also buried inside the routine that rebuilds them, so it cannot be asked about or exercised on its own. I want the cache's add path to say plainly what it does for such small inputs. I want the "is it wasteful" question answerable separately from the rebuild. Behaviour, thresholds and error messages must stay exactly as they are.

Today `TMLValueCache::Add` throws `EListError` when the name is already cached. Otherwise it records the value, appends the formula's dependency ids to `FDependencies` with a range insert and bumps `FLiveDependencies`. It then calls `LinkDependencies` and finally `CompactIfWasteful`. `LinkDependencies` skips a repeated name by running `std::find` over the ids before position `i`. That is correct, but it reads like a general search for what is at most a two-element scan. `CompactIfWasteful` returns early unless one of the pools exceeds `2 * FLiveDependencies + PoolSlack`, and then rebuilds both pools.

I'll give the duplicate check a small named helper, `NamedBefore`, with a comment saying why a plain loop is enough. I'll also write the append as a straightforward push loop. For index 0 the helper's loop runs no iterations and it returns false, matching the empty `std::find` range. A name repeated twice is still linked only once, and `FLiveDependencies` still grows by the full `dependencyCount`, duplicates included, as before.

For compaction, I'll split the test from the work: `IsWasteful() const` returns the condition and `Compact()` does the rebuild, and `Add` calls `Compact` only when `IsWasteful` says so. The old early return was "both pools within the bound". Its negation, "either pool beyond the bound", is what `IsWasteful` must return: strict `>` where the old code had `<=`, joined by `||` instead of `&&`. I have to get that inversion exactly right, or compaction will fire at the wrong moment. I considered keeping one function with a flag, but a const predicate is easier to test and to call from elsewhere. The header must declare both new members in place of `CompactIfWasteful`, and its comment about when the pools are rebuilt still holds. Any other caller of `CompactIfWasteful` probably needs a look. In the same pass I'll wrap the long duplicate-name throw; its message text stays identical.

Tests should pin down three things. A formula naming the same value twice produces a single dependent edge. Re-adding a cached name still throws "Duplicates not allowed: " followed by the name. `IsWasteful` turns true only once a pool strictly exceeds twice the live dependencies plus the slack, and after `Compact` it reads false again.